Schedule cells mark an assigned call by storing 1000 plus the call type's id, and that rule is open-coded as a literal 1000 in many places. Some spots test `> 1000`, others test `== 1000 + ctid` or subtract 1000. The encoding and its test should be defined once, so every check agrees and nobody can get a boundary or offset wrong when editing one site.

In the same-day compatibility check, the code currently treats a cube cell in two ways. It counts as "holding" type k when it equals 1000 + ctid(k), and it counts as "any assignment" when it is strictly greater than 1000. Other engine and store code repeats the same magic: `> 1000`, `<= 1000`, `1000 + CTID`, `- 1000`. The meaning lives only in the number, and comparisons drift between `>` and `<=`. I'd rather have a small shared header with one helper that builds the code from a ctid, one predicate that says whether a cell value is an assignment, and probably an inverse that recovers the ctid, so the store-side "subtract 1000, then test ctid <= 0" path keeps its behaviour. Here I replace `1000 + ctid(k)` with the builder and the two `> 1000` tests with the predicate, and add the include.

The key edge case is the boundary. The predicate has to keep exactly the old "greater than 1000" semantics, so a value of 1000 itself stays unassigned. The `<= 1000` sites become the negation. Equality checks must still compare against the exact per-type code, not just the predicate, because they distinguish which type is held. Every other site that open-codes 1000 has to move at the same time, or the encoding is still split. A test should pin that the predicate is false at 1000 and true at 1001, that building then inverting round-trips a ctid, and that compatibility results are unchanged.